When PulseAudio has never answered (not started yet, or unreachable at login), the session reports the output volume as absent. It should instead stay awaited, as it already does after a restart. A sound server that does not answer says nothing about whether the volume exists.

Today onPulseState handles a disconnected state in two ways, based on m_pulseSeen. If the server has answered at least once, the volume presence is unknown. If it never has, the presence is absent. The trouble is that "never answered yet" cannot be told apart from "not up yet", and a failed first connect is no proof there is no volume to watch. Reporting absent there claims more than we know. The fix is to treat every disconnected state as unknown. That makes m_pulseSeen and its header comment pointless, so both go. The class comment that says "without PulseAudio the volume is absent" has to be reworded too. The first connected reading still re-bases the volume the same way. A default sink that is missing just leaves the volume untouched.

The existing test noPulseAudioReportsNoVolume expects absent, so it has to change. It should point PULSE_SERVER at a socket that does not exist, inject a PulseConnection, and wait for at least one stateChanged. Then it should check that the presence is unknown and that hasVolume stays false. It should not wait for a presence that never arrives. A server-backed test should also stop the server before the session starts and confirm the presence stays unknown across repeated failed attempts. The test for a server that goes away after answering should keep passing unchanged.